Addresses outside the site's domain are handed to the system's default program with no per-window accounting. That happens both when a page navigates away and when a page's script asks for a URL to be opened. The system cannot tell whether the member clicked a link or the page fired the request on its own. We want every outside web, mail or telephone hand-out counted against limits kept per window, and labelled as started by the member or by the page. The aim is that one page cannot flood the desktop with opened programs.

Today `navigation_handler` captures a plain `ShellOpen` and passes it to `decide_navigation`. Any http, https, mailto or tel address outside the domain goes straight to the shell and is then refused. `open_url` in the opener extension calls the shell directly as well. Nothing ties a hand-out to a window, and the engine's knowledge of whether the member started the navigation is thrown away. `NavigationHandler` also takes only the URL. That is why `judge_address` can accept the handler directly today.

I'll make the handler take a `std::shared_ptr<WindowHandOuts>` and a `StartedBy` argument. The `ShellOpen` passed to `decide_navigation` becomes a lambda that forwards to `hand_outs->hand_out(address, by)`. `decide_navigation` itself keeps its signature and its rule that the shell's result doesn't change the answer, so its existing tests stay valid. `create_main_window` makes one `WindowHandOuts` per window and binds it to the created view, so the opener's `open_url` can look up the caller's window and count its requests as `StartedBy::page`. If the window is gone, `open_url` fails instead. On the WebView2 side, `IsUserInitiated` supplies the flag. A failed read counts as the page's.

Because `NavigationHandler` now takes two arguments, `judge_address` needs a one-argument `AddressDecision`. Engines wrap the handler in a lambda that supplies `StartedBy`. I'm also pulling the in-window test out as `keeps_in_window`. The program's own error pages need it to pick a safe "back" target, and I don't want that rule copied. The WebKitGTK host still needs a look for where it reports who started a navigation. Tests should pin that in-domain and about/data/blob addresses never reach the hand-out. Outside addresses should be refused whatever the hand-out returns, and should carry the `StartedBy` value they were given. `keeps_in_window` should reject non-web schemes.